The tests inject write failures by setting process-wide switches on AtomicFile and then clearing them by hand. If an expectation throws or returns early, the clearing never runs, and the fault spills into later tests. Fault injection should undo itself automatically when it goes out of scope.

Today the test calls AtomicFile::failWritesAfterForTesting(3), expects the write to throw ProfileWriteError, and then calls failWritesAfterForTesting(-1) to restore normal writes. Sync and rename faults follow the same pattern through failStepForTesting and Step::None. The reset is a separate statement, so anything that leaves the block early skips it and the global limit stays in force. I want a scoped guard, AtomicFile::Faults, that takes a struct with writableBytes or failStep and clears it in its destructor. Each faulty write then sits in its own brace block. I prefer this to wrapping every reset in a try/finally idiom, because the guard also makes a forgotten reset impossible.

The other tests need the same conversion: the data-safety, profile-file, working-copies, options and recovery tests. The related global hooks, such as the rename hook and the recovery owner, probably move to per-object settings. In this test the checks after the block still pin down that the target keeps "[A]\nk=2\n" and that only the kept temporaries remain. Those checks now run with faults surely off.